When a dialog's combo box list is dropped down, pressing Esc or Enter goes to the dialog instead of the list. Esc can cancel the whole dialog, and Enter can press the default button. What we want is this: Esc closes only the list and leaves the earlier choice alone, and Enter picks the highlighted item and closes the list. The dialog should stay open in both cases, as it does on Windows.

Today the combo's WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore still treats Esc and Enter as its own keys and turns them into IDCANCEL or IDOK, even while the list is open. WM_KEYDOWN on the field also handles the arrows itself through Choose, which changes the selection at once. The focus stays on the field while the list is dropped, so the field has to pass the list's keys on. My plan has two parts. First, in WM_GETDLGCODE I check the MSG that lParam points to, and add DLGC_WANTALLKEYS only when state.drop is set and the message is a WM_KEYDOWN for VK_ESCAPE or VK_RETURN. Second, while state.drop exists, WM_KEYDOWN forwards the key to the drop window, which moves its own highlight, picks with Enter and closes with Esc. I'm not claiming DLGC_WANTALLKEYS in every case, because then Enter and Esc would stop working in the dialog whenever the list is closed. The MSG pointer can be null, so I guard against that.

The dialog test should open the list and move the highlight with Down. Esc should close the list without a CBN_SELCHANGE. The list should open again, and Down plus Enter should pick, giving exactly one selection change. Throughout, the drop state should read open, closed, closed, IDOK should never be clicked, and only the final Esc should cancel. A live test driven by xdotool should check that the dialog survives an Esc on an open list and that the old selection stays.